The WAV save view and the WAV file-in view each keep their own copy of the same file bookkeeping. Both store a path and a title, work out the title from the file name, resolve the path against the document, and run the same refresh sequence when a setting changes. Fixes applied to one view quietly miss the other. I want that shared behaviour in one place, with no change to what users see.

Today CWavSaveView and CWaveFileInView both derive straight from CDspView. Each holds m_filePath and m_fileTitle, with the title defaulting to its own kNoFile text. Each has its own GetFilePath/GetFileTitle accessors and overrides OnInitialUpdate and ShowCurrentParams to call UpdateControlStates and Invalidate. Each has a private refresh helper, SettingChanged in one and SpanChanged in the other, that does the same three steps: update the controls, SetModified, Invalidate. Both take the title from std::filesystem filename() and open files through ResolveWavPath(GetDocument(), m_filePath). The save view falls back to kNoFile when the path is empty, but the file-in view's LoadFile sets only the title, so the path is presumably assigned elsewhere in that function.

I'll put an intermediate base, CWavFileView, between these views and CDspView. Its constructor takes the no-file title. It owns the path and title, a SetFile that clears both to the placeholder on an empty path, ResolvedPath, a shared Changed, and the two view hooks. UpdateControlStates becomes a virtual the base calls, and each view overrides it. The base members must stay reachable, because both UpdateControlStates bodies still read m_filePath.

Before finishing, I need to check whether AURIVO_IMPLEMENT_DYNAMIC should now name the new base, since both views still list CDspView there. I also need to confirm that serialization of the path is unaffected. A test should pin down that closing restores the "(No File Opened)" and "(No File)" titles and that choosing a file yields its filename as the title.